Running `hasse` with a mistyped option or a stray argument says nothing about it. The argument is passed on to Qt, and the program then either opens a window anyway or fails with an unrelated message. Every fatal start-up failure is also reported as "no display was found", even when the real cause is something else, such as a missing platform plugin.

The program should behave like the other command-line tools:
- accept `-h` as well as `--help`;
- print a version that includes copyright and licence lines, as `hasse-render` now does;
- exit with status 1 when help or version text cannot be written;
- refuse anything that is not a Qt option with a one-line reason, the usage text, and status 2;
- report the actual reason when the window cannot open.

Today `main` scans argv for exactly `--help` and `--version`. It `fputs` the text to stdout and returns 0 without checking whether the write or flush succeeded. A full disk or a closed pipe therefore looks like success. Every other argument goes straight to Qt. While the platform opens, `HoldMessage` stores Qt's messages, and on any `QtFatalMsg` it prints `kNoDisplay` and exits. That line is correct only when the named display cannot be reached. When the fatal message comes from a missing or broken platform plugin, the user is wrongly told to go find a display.

For argument checking, I could let Qt parse argv and then look at what is left over. But `NoDisplay` runs before Qt, and constructing the application is what opens the platform. A typo like `-dispaly` would be lost behind a display failure, or a window would open. So I'll check argv first against a fixed table of the options Qt applications understand: those of QGuiApplication, QApplication and the X11 platform. Each entry records whether the option takes a value. `hasse` has no options of its own beyond help and version, so anything outside the table is a usage error with status 2, followed by `kUsage`. To make that usage text reusable, I'll split the old help string into a usage part and a description part. Help prints both.

The checker has to match Qt's own parsing:
- `-name` and `--name` are equivalent.
- `-name=VALUE` carries its value inline.
- A value-taking option with no `=` consumes the next argument, whatever that argument looks like. If there is no next argument, the error is "needs a value".
- A bare word, `-`, or `--` gets its own message: `hasse` takes no file or number. A user passing N on the command line is the likely mistake here.

The help and version scan runs before the checker, so `-h` still answers even when other arguments are wrong. That matches what most tools do.

Output goes through a small helper that reports failure if either `fputs` or `fflush` fails. On failure it prints "cannot write to standard output" to stderr and returns 1. This mirrors the new `hasse-render` behaviour, where help or version text that nobody can read counts as a failure. The version text gains the same copyright and MIT licence lines as `hasse-render`. The Tahoma notice in `hasse-render` concerns the web pages it writes, so it has no place in `hasse`'s version text.

In `HoldMessage`, on a fatal message I'll walk the held messages:
- If any of them contains "could not connect to display", that is still the `kNoDisplay` case.
- Otherwise I'll join the non-debug, non-info messages with semicolons.
- Qt's fatal message ends with a list after "Available platform plugins are:". I'll append that list as "the platforms there are".
- If nothing remains, I'll fall back to the fatal message itself.

Everything is collapsed with `simplified()` into a single "hasse: cannot open the window:" line. This keeps stderr to one line, as before, but the line is now true.

Tests should pin down:
- `-h` and `--help` print usage plus help with status 0.
- The exact version text.
- `hasse 42`, `hasse -bogus`, and `hasse -display` with no value each exit 2 with the right first line and the usage.
- `-platform=offscreen` and `--platform offscreen` pass the check.
- Writing help to a full device gives status 1.
- `-platform nosuch` produces the "cannot open the window" line listing the available platforms, not the no-display line.

The manual page and any completion files probably need `-h` and the new version text as well, and I still need to check them.